The undo/redo test for component commands only checks that an edited design spacing of 321 appears in the open panel and its row. It never confirms that this value actually reaches the saved project file. A value the panel shows but the file does not hold would slip through. The test should save the project and read it back to confirm the spacing.

Right now UndoAndRedoShowInTheOpenPanelAndItsRow edits the spacing to 321 and checks three things: spacing(), the second group's spacingDesignCell text "321 mm", and the first group still at "100 mm". All of that is UI state. If the panel kept its own copy and the model was never updated, the test would still pass. So I want to extend this test, not write a new one, because it already reaches the right edited state. After the redo checks I save the project through the frame's real command, read the file back, and look at the stored value.

For that I use ID_SAVE_PROJECT on the frame. The prompter must first be told to expect a save dialog for "project1" pointing at dir / "edited.pro", plus the information message "保存工程文件成功!". Then ProjectFile::read reads the file, which needs the model/ProjectFile.h include. I assert the Result is ok before dereferencing it. Then I check that the second component's designSpacing is 321, which matches group(1) in the panel. The first component should probably stay at 100, but I only assert on the edited one.